The Windows front end decides how each file fared by reading the engine's printed error lines and comparing their text against the known messages. It spots option errors the same way. Cancelling works by making the next read fail on purpose, then rewriting the resulting "cannot read" line as a cancel. This breaks silently whenever a message's wording or format changes, and a real read failure during a cancel can be mistaken for a cancel. The engine should report each file's outcome directly: done, refused, failed or cancelled, with the error code. It should also support stopping a pass itself, so front ends never parse log text.

Today GuiConverter::print formats every line. For stream 1 with the exact "%s: %s.\n" format, it re-reads the variadic arguments to get the name and message. It compares the message with fileErrorText and convertErrorText to choose REFUSED or FAILED, and it matches optionErrorText to catch bad options. To cancel, readBlock returns -1 once the atomic is set, and print then turns a CANNOT_READ line into "Cancelled." This works only while the engine keeps that exact format string and those exact texts. It also cannot tell a genuine read error from a deliberate one once the flag is up.

I want the engine to keep a per-file record beside the messages it prints. That record holds a fate (none, done, refused, failed or cancelled), the first message's code, and whether that code belongs to convertErrors rather than fileErrors. It also carries the substitutes, detected code, return kind and detect report for a finished file. A private noteFileError sets the record where each message is printed, and the first failure or refusal decides the fate. Option errors are not tied to a file, so reportOptionError sets a separate flag.

For cancelling, I move the flag into the converter as a public pointer to an atomic. The block loop in convert checks it before taking each block and yields a new PASS_CANCELLED result. The file is then abandoned, like any failed pass, and reported with a new CANCELLED file error code rather than as a read error. The GUI no longer needs the cancel check in its readBlock, the message tables, or the saved cancel and error state. Its outcome() reads optionErrorSeen() first, then fileResult().fate.

Some points need care. NOT_TEXT is a convert code and NOT_REGULAR a file code, and both should be refusals, so passError has to travel with the code. Whether processFile resets the record for each file still needs a check. Tests should cover these cases: a flag set before the pass gives CANCELLED with no output left; a binary input gives REFUSED with passError and NOT_TEXT; a missing input gives a fileErrors code; a clean file gives DONE with its substitutes and detected code; and an unknown option sets the option flag.